The lifecycle test that checks a new game opens a fresh window where the old one was uses a clock-seeded random source. Each run therefore deals different cards, and a deal where someone has 21 before the player's turn could change the flow. The test should deal fixed, known cards every run so its result is repeatable.

Right now NewGameDealsAFreshWindowWhereTheOldOneWas builds its Lifecycle on a krandel::ClockSeededRandom. The game runs a deal twice: one for the first window and one for the new game. So the cards vary from run to run. If either deal gives someone 21 before the player's turn, the game probably takes a different path, and the window check can fail without any real bug. I want a ScriptedRandom that feeds two known deals in sequence: one starting with the twos and threes of the same suit, then one starting with the fours and sixes. Neither hand reaches 21 early. I join the two queues into one deque so the second game simply keeps drawing where the first stopped.

DealStartingWith already fills the rest of a deal, but it sits in an anonymous namespace in the opening-deal test file. Rather than copy it, I move it into the shared helper header next to DrawsFor, which now has to include game/game_state.h for kSlotCount, and I drop the local copy. The filler uses fives and up of suits 3 and 4, so the leading cards, which are all of suit 1, cannot repeat a filler card and no card moves. The test should still pin down that the new window takes the old frame.